The comms layer keeps its per-connection state in free-standing globals: the last reply, the port-open flag, and the cached frequency and time weightings. That makes separate link sessions impossible to isolate and tests hard to reset. The same state should instead live in one per-session place that all callers use.

The transaction helpers here work on the global ReplyBuffer. ByteQuery returns the reply's first byte as unsigned, or -1 if there is none. WordQuery reads a word at offset 1. ByteSettingWithEcho checks that the one-byte reply matches the letter it sent. The framing code fills that global in RequestReply and RequestReplyWithEvents. The command library also keeps CurrentFrequencyWeighting and CurrentTimeWeighting as globals. SetTimeWeighting uses its cache to skip a set when the value hasn't changed, so stale state from one link can wrongly suppress a command on another.

I'm moving all of this into a session object reached through Session(), not adding a reset function next to the globals, so the state is grouped and owned in one place. This file only needs each ReplyBuffer reference pointed at Session().ReplyBuffer, and its behaviour stays the same. The framing and command-library uses change along with it. The removed timeout and baud-rate helpers probably move to a link module, which still needs a look. Tests should compare Session().ReplyBuffer and the weighting caches after each transaction, including the empty-reply case when there is no link.